RealtimeClient::State holds four separate, parallel lists of open, close, error and message callbacks. Every function that registers, clears or removes callbacks has to name all four, which invites drift as the code grows. I want the connection-state callbacks kept together as one coherent unit, still guarded by the client mutex, with no change in behaviour.

Right now State keeps openCallbacks, closeCallbacks, errorCallbacks and messageCallbacks as four sibling Registrations vectors, each annotated VM_GUARDED_BY(mutex). The lifecycle code treats them as a set. addOpen, addClose, addError and addMessage each push into one of them. releaseCallbacks clears all four, and off runs removeRefs over all four. The handlers onConnectionOpen, onConnectionError, onConnectionClosed, onConnectionMessage and teardown each copy one list before invoking the delegates. I'll group them into a nested StateChangeCallbacks struct with open, close, error and message members, and keep a single stateChangeCallbacks field guarded by mutex. That way the thread-safety annotation lives in one place and can't be left off a new list.

I'm not reaching for a map keyed by event kind, because the four delegate types differ and a struct keeps each one statically typed. All callers have to move to the new member paths. The copy-then-iterate pattern in each handler stays as it is, so a delegate that calls off during dispatch doesn't disturb the loop. Behaviour shouldn't change. Tests should still show that registration, off by ref, releaseCallbacks and dispatch order work for every event kind.